The file dialog code ships a test-only helper, ScriptedFileDialogs, inside the ui namespace alongside production code. Test scaffolding does not belong in the application's file dialog module. It should live with the test support code, so production sources carry no test helpers.

Today ui::FileDialog's header and source also define ScriptedFileDialogs. It installs a handler through FileDialog::setHandler that counts each call in shown. It hands back queued answers and cancels when the queue is empty, and its destructor clears the handler. Only tests use it, so it is test scaffolding living in production code. I am moving it into a header-only file under the test support tree, in the testsupport namespace. It is header-only because the support library links no widgets. The logic stays the same; it just calls ui::FileDialog explicitly.

In this test file I include the new header and refer to plain ScriptedFileDialogs. That probably resolves through the testsupport namespace, which it is presumably already using for other helpers; I still need to check that. The includes also follow the reorganized paths: statuslamp now comes from ui/widgets. I drop the old filedialog and messagebox includes, since the new header brings in ui/dialogs/filedialog.h. Whether messagebox is still needed here needs a look. Other tests using ui::ScriptedFileDialogs need the same update. The existing dialog-count checks in this test should still pass unchanged.